The file list in the "add files" dialog is only half-named for assistive technology. The list control carries the name "Pastas e arquivos", but the icon and detail views inside it, which are what actually take focus, have no name of their own. Our accessibility test helper hides this by borrowing the parent's name.

Renaming a file in place in that list also needs to be guaranteed. The file should be renamed on disk and the entry's name and path updated. If the name is already taken, the rename should be refused with a message that names it, and neither file should be touched.

Today `ExpectNamed` accepts a widget as named if it has an accessible name, button text, or a label pointing at it. Failing those, it falls back to the parent widget's accessible name, with the comment "the views inside a named list". That fallback exists only because `TfrmSelecao` calls `setAccessibleName` on `SLV1` itself, while the views `TShellListView` holds internally stay anonymous. `ViewWidget()` returns either `details_` or `icons_` depending on the style, and that view is what gets focus. A screen reader lands on an unnamed view, and the test calls it fine because it looks one level up. The test is asserting something assistive technology does not actually do.

So the name has to reach the views themselves. I'll give `TShellListView` a `SetAccessibleName` that names the container, `icons_` and `details_` together, and have the dialog call it instead of the plain Qt setter. Naming only the current `ViewWidget()` would lose the name as soon as the user switches view style, so both views get it up front. Overriding `setAccessibleName` isn't an option because it isn't virtual, which is why this is a separate method. With that in place I remove the parent fallback from `ExpectNamed`, so any future unnamed view in a named list fails the test instead of slipping through.

While I'm in this dialog's tests, in-place rename deserves a test of its own. An edit committed through the view's model should rename the file on disk and update `Item(i).Name` and `Item(i).Path`. The risky case is a target name that already exists. That must be refused with a message box whose text contains the requested name, and it must never overwrite. After the refusal the model has to show the old name again, not the typed one, and both files keep their contents.

The rename handler in `TShellListView` still needs a look to confirm these things. It should use a rename that fails on an existing target rather than anything that could replace it. It should check for the collision before touching the disk. It should revert the displayed text when it refuses. The row order may also change after a rename if the list re-sorts.

That last point shapes the test. I'll look rows up by name each time instead of trusting fixed indexes. I'll commit edits with `setData` on column 0 of the view's model, which is the same path an editor commit takes. I'll check contents with `testsupport::ReadFile`, and check that the old file is gone with `QFileInfo::exists` on `prefix.Host("Dados/a.txt")`, which means adding the `QFileInfo` include. For the collision I'll use `WhenModal` to read `qt_msgbox_label` and close the box. Then I'll assert the message mentions "b.txt", the item and model still say "novo.txt", and "novo.txt" and "b.txt" still contain "a" and "b".